The command line tool handles only plain files today, so it cannot sit in a shell pipeline. It should accept "-" to read from standard input and to write a join to standard output. It should also support GNU-style options, backslash escapes in delimiters behind -e, --dry-run, --force and --no-clobber, an "all" answer to overwrite questions, and --verbose and --quiet. It should show progress on a terminal when a run is long. A full disk or a reader that quits early must count as a failure, never end silently, so scripts can trust the exit status.

The tool's tests today cover usage errors, help, version, the count commands on files, and write failures on standard output, but only for --help, --version and a count. Nothing covers standard input or output, and nothing covers overwrite policy or progress. I am extending this test file so that it pins down the new behaviour. RunCli already accepts text for standard input and a path for standard output, so most cases fit that helper. The pipe cases need a real shell.

Option parsing should follow GNU conventions. That means attached values (-d---), --delim=--, abbreviated long names, options after the operand, and "--" to end options. Escapes apply only with -e or --escapes, wherever that flag stands, and it can be bundled as -ed. Without it, "\n%\n" is taken literally and finds nothing. Bad escapes are usage errors with exit status 2: an unknown one like \q, a short \x4, and a trailing backslash. So are options that make no sense for the command. Examples are split with -t -, since fragments cannot all go to one stream, and count join with -d. Join with "-" as the list and a file target is also rejected. I am not yet sure why count join on "-" is fine while join from "-" to a file is not; probably the list's names need a folder to resolve against. That needs a check before I settle it.

With "-" as the source, split names its fragments stdin_1 and onward, or after --name. Because standard input is taken, there is no terminal to ask overwrite questions on. Existing files must stay, and the setsid pipeline checks this: fortunes_1.txt keeps "old", and the list file still names all three fragments with CRLF endings. With -t -, join writes to standard output, and --verbose must then add nothing to that stream. When a reader quits early, for example head -c 0, the exit status is 1. The same holds for /dev/full on a join to standard output and on a dry-run listing. The 1 MiB big.txt makes the output exceed any pipe buffer, so the error really occurs.

Dry run prints every target path, including the list file first and "\texists" after files already there. It writes nothing, and standard error stays empty. For overwriting, -f and --force replace everything without asking, and -n and --no-clobber keep everything, ignoring any answers given. When both are given, the last one wins. Answering "a" or "A" to an "Overwrite?" question stops further questions. I count those questions on standard error to prove it. Verbose prints each written fragment, or the join target. Quiet and the default print nothing. Because standard error is not a terminal in these runs, no progress appears there.

Progress gets its own unit test through a class I plan to put in TerminalHost.h. It takes the stream, a terminal flag and a noun, and Update is given done, total, bytes and elapsed seconds. It draws nothing off a terminal and nothing before one second has passed. After that it redraws at most every quarter second. The test fixes these timings: 1.0, 1.25 and 9 draw, while 1.2 and 1.24 do not. The drawn line is pinned exactly, as "\r3 of 10 files, 30.0 MiB, 15.0 MiB/s\033[K", and Clear ends with "\r\033[K".

Large sources also need care. I am adding FileMapping::Release, which uses madvise with MADV_DONTNEED on whole pages on POSIX and does nothing on Windows. SourceBytes::ReleaseBefore calls it, so a long walk keeps only the nearby pages in memory. Splitting from standard input probably needs a streaming path rather than a mapping. That part needs a look where the source is opened.